Building the combined PDF with page numbering is slow. Numbering cannot start until the numbering font's file has been looked up, and that first lookup can take a while. It should be possible to find the font while the parts are being merged, so that combining a project finishes sooner.

Right now ProcessCombinedPages reaches CreateNumberFont, and that calls FindFontFile on the configured font name every time. The first fontconfig lookup reads the whole configuration, so that cost lands on the critical path after merging has finished. The builder can start that lookup on another thread before it merges the published parts, but then it needs a way to pass the result in. I am adding an optional parameter to the header declaration that defaults to std::nullopt. Existing callers compile unchanged and keep looking the font up themselves. A caller that already has the answer passes it through to CreateNumberFont. An empty string stays meaningful: it means nothing matched, which still raises the invalid-font error. That is why I use optional rather than treating empty as "unknown". The header also needs <optional> and <string>.

Thread creation can fail. In that case the builder catches std::system_error and passes nothing, so the pass falls back to its own lookup. A test should check three cases. A supplied file must be used without a second lookup. An empty string supplied by the caller must fail the same way a failed lookup does. Omitting the argument must behave as it did before.